A world file whose mesh count is larger than its list of object names fails to load entirely. The loader should skip the missing entries and keep the meshes that are named, and fail only when the file names no mesh at all.

In parse_world_file, the loop runs i from 1 to mesh_count and looks up each number under "objects" through value_of. The first empty name makes the whole parse return false. So a world whose count overstates the list gets nothing loaded, even though every named mesh could be built. After the loop the function returns true unconditionally, which means a file with a count of zero or less "succeeds" with no meshes.

I want an empty name to mean "nothing more named here": skip that index with continue instead of aborting. Success then becomes whether out.meshes holds anything. A world with no usable meshes still fails, and a zero count now fails where it used to pass, which seems right. A gap in the middle of the numbering is skipped the same way. Tests should cover three cases: a count larger than the list loads the listed meshes, a world naming no meshes returns false, and texture indices stay as they are.